The integration tests wait for asynchronous state by hand. Each one has its own polling loop with its own attempt count, sleep interval and final check. The result is a lot of repetition, and the time budgets don't match from test to test. The video-outputs status test should wait in the shared way the other tests are moving to, and it should still report the last status document when the wait fails.

Right now the video-outputs status test polls `status()` in two places. The first loop runs up to 50 times with 100ms sleeps until `broadcast.state` is "idle", then repeats that check as an EXPECT_EQ. The second loop, after reconciling the broadcast and restream managers, polls until `restream` is a one-element array and the broadcast is idle. It tracks a `seen` flag and sleeps only on a miss. The recordings, telemetry and viewer-status tests carry the same boilerplate with different bounds, so a shared `base::testing::eventually` helper is the natural home for the loop. It takes a predicate and optionally a patience and interval (`kPatience`, an explicit interval), and it returns whether the predicate became true.

I'll include "base/testing.h" and declare `json j` before the first wait. Its predicate assigns `j = status()` inside the lambda, so the later checks on `enabled` and `restream` read the last document fetched. The failure message also streams `j.dump()`, which gives more context than the old bare EXPECT_EQ on the state. The second wait keeps `seen` and the ASSERT_TRUE with its dump, and it still refreshes `j` inside the lambda. The assertions that follow must keep seeing the last polled status, so capturing `j` by reference matters. The test keeps pinning the same facts: idle and disabled with no destinations at first, then exactly one restream in "error".